Several source and test files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Long test tables and call arguments are wrapped by hand in ways that differ from file to file, and trailing comments drift out of line. I want the whole tree in a single formatting style, so that anyone running the project's formatter gets no spurious edits and reviews show only real changes. Behaviour must not change at all.

At the moment the files mix styles. In this test file, `fromBytes` is a one-line function body. The `writeBytes` helper breaks its `write` call inside the argument list. A table row in `ReadsWhatNoDoubleHolds` and the `std::distance` check in `FailedWriteLeavesTheOldFileWhole` each run on as a single overlong line. The other test and source files have the same drift. There are one-line helpers such as `onePixelImage`, long `EXPECT_EQ` lines, long ternaries and `snprintf` calls, and byte tables such as `kRedBmp` wrapped at arbitrary points. The files simply do not match what the formatter would produce.

Fixing them by hand would only produce a third style. So I run the formatter over every file and accept what it gives. It puts function bodies on their own lines, breaks before `.write` instead of inside its arguments, and splits over-wide aggregate rows one member per line. Brace-initialized tables like the HSV cases, the LZW cases and the byte arrays get reflowed into aligned columns, and trailing comments are re-aligned. Some results look less compact, for example the `distance` check with its `1` alone on a line. I still accept them, because a hand tweak would be undone on the next run. Tuning the style options is a separate question from making the tree match the current ones.

Nothing here is semantic. Every edit is whitespace or line breaking, and the tokens stay identical. For byte tables like `kRedBmp` I need to check that the element order and count are untouched after reflow. I also check that comments still sit next to the line they describe. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time must leave every file as it is.